A control's Cursor and Hint properties do nothing on hover. Only the screen-wide cursor is honoured, so a splitter bar, a link label or a drawn graphic control never shows its own pointer shape, and a control with ShowHint set never shows its hint. Moving the pointer over any control, windowed or graphic, should show that control's cursor. It should also show its hint when ShowHint is on. Controls left at crDefault should keep the widget's natural cursor, such as an edit's I-beam.

At present, translating a TCursor into a Qt::CursorShape happens only inside an anonymous-namespace helper, QtShape, in the screen code. TScreen::SetCursor uses it to push an override cursor. Nothing translates a single control's Cursor when the pointer is over it. I plan to handle WM_SETCURSOR in TWinControl::WndProc, which needs that same table in the control host code. A second copy of the switch could drift out of step with the first, so I'll move the function, named QtCursorShape, into the control host and declare it in the private header, adding the Qt include there. TScreen::SetCursor then calls the shared function. Its mapping is unchanged, including the fall-through to Qt::ArrowCursor for unknown ids.

In the WM_SETCURSOR handler, I act only when the hit test is HTCLIENT and WParam is this control's own handle, so a parent doesn't override its child windows. Graphic children have no widget. I therefore take the cursor position in client coordinates and walk FControls from last to first, choosing the topmost visible child whose BoundsRect contains it, or else this control. crDefault calls unsetCursor so the widget's own shape survives. The tooltip is set from Hint when ShowHint is true and cleared otherwise. Tests should check the shape over a graphic child and over its parent, check that crDefault leaves an edit's I-beam, check that the hint appears only with ShowHint, and check that Screen->Cursor still overrides everything.